Building a product from the database is hard to follow and hard to test: every kind of data a product carries (mounting types, pictures, user pictures, texts, user properties, data items with their texts, rotation, light-emitting objects, lamps and maintenance factors) should be read separately, each with the same error behaviour. Each read should succeed after its last row or report the first failure. A lamp's colour rendering column, whether a number or a group code, should turn into a colour rendering index that can be checked on its own.

The loader class publicly offers BuildProduct, which fills m_product from the database's product queries. I want one reader per query family, declared next to it and split across two source files: the product level (mounting types, pictures, user pictures, product texts, user properties) and everything below the product (data items, their texts and rotation, light-emitting objects, their maintenance factors, lamp selection data, lamp data, lamp texts and lamp maintenance factors). Every reader answers S_OK after the last row, or the first failure in finding the query, binding its parameter or executing it. That gives BuildProduct, or whatever calls these readers, one rule for passing errors up. User properties exist for both products and data items and differ only in query name and owner id. So I take the query name, the object and the owner id as parameters and keep a single reader, not two copies. The readers share the new helpers for versioned families, for two-name families and for joining picture file names to folders, and they do not each pick versions themselves. Lamps and light-emitting objects load through the holder's two-step LoadFromObject, ReadValues and LoadChildren, which the holder header now declares.

The colour rendering conversion is a static member so a test can reach it without a database. Tests should pin down numbers of 20 or more passed through, "1A" as 90, "1B" as 80, "2A" as 70, "2B" as 60, and the digits 1 to 4 as 80, 60, 40 and 20. They should also check that other text, and numbers from 5 to 19, give 0.